Dropping host paths onto a directory list should work the same everywhere: each path is imported in order, a duplicate name is refused with a message and the batch carries on, and the first real failure ends the batch while keeping what was already imported. The window also needs to know whether any dropped path was a folder, so it can rebuild its tree. Today this loop lives only inline in the import command, so the window cannot reuse it and nothing tests it.

Today the import command loops over hostPaths itself, calling ImportHostFile for each one and breaking on ImportResult::Failed. That is the drop policy, but it is private to the command. The window's drop handler needs the same policy plus one more fact, whether a folder was among the paths, so it can refresh its tree. I will lift the loop into a shared host function taking a span of paths and returning two flags, sawFolder and failed, and have the command call it. I check for a directory with the error_code overload of is_directory before importing, so a folder that then fails still counts and an unreadable path does not throw.

The test has to pin down the order rules in one batch. A is imported. b collides with an existing B and gives "File b Already Exists", and the drop goes on, so the name clash seems to ignore case. A folder is imported and sets sawFolder. An oversized file gives "Not Enough Free Contiguous Space on Disc", and after that C is never imported. A second drop of plain files must report neither flag.